CDVGame keeps the active zone and location as two loose members, currentZone and currentLocation. They are set and cleared together, yet nothing groups them. The game should keep them together under its world, reached as game->world.zone and game->world.location. Every user of them, tests included, should keep behaving exactly as now.

Today the script-action test sets game->currentZone and game->currentLocation before checking which program CActionScript::GetProgram picks. It checks the caller's program first, then the world's (zone, location), then the game's, and clears both afterwards. The same loose pair shows up in the conversation creators, the save record writer, the save service's place names, and the map-travel and load tests. Since the game's fields are being grouped under world, every one of these reads and writes has to move to world.zone and world.location. I'll do this as a plain rename rather than adding accessor functions, so the meaning and the null checks stay exactly as they are.

This test's only job is to point its zone and location doubles at the new members and reset them to nullptr at the end, so later tests don't see stale pointers. The lookup-order cases stay as they are and should still pass unchanged. I still need to search for any other users of the old names, probably in the game and script code, because the build will break on any I miss.